The sound-synthesis helpers have only fixed-frequency filters, so a wind can't howl in a narrow band whose pitch follows its gusts. The castle yard and hall loops need a resonant band-pass whose centre can change from sample to sample and still stay stable.

The header this belongs to already has a one-pole low-pass with state. Filter, which is moving into the shared level sounds, gives a biquad band-pass, but its coefficients are computed once in BandPass. To sweep it I would rebuild the biquad every sample, and a direct-form biquad whose coefficients change while its old state is kept can click or blow up. A state-variable filter is the better fit. Its tuning, 2·sin(π·f/rate), is recomputed every sample, and the damping 1/q is fixed. It keeps two integrators, low and band. I return damping·band so the peak comes out at unit gain, the same as Filter::BandPass.

This form of state-variable filter becomes unstable as the tuning rises, so I clamp the centre at a fifth of the sound rate. Callers such as the castle's howl at 380–540 Hz and the whistle band are held in MoreNoise, one instance each, so their state carries over between samples. The sweep itself needs no test, but a test should check that a sine at the centre comes out at about unit gain. It should also check that a requested centre far above the clamp stays bounded.